The report layer can only run a report when the engine library is linked in, since it resolves its runtime at link time. It also reaches preview and progress windows through that runtime. Tests swap the preview out through engine-side global hooks. Programs should instead supply the engine and windows a report uses at run time, and windowless programs should simply get none.

Today TqdrReportRuntime does more than hold a store and an engine. It also carries ShowPrepared, ClosePreview and NewProgressWindow, and a free NewReportRuntime declared in report/ is defined inside the engine library. So report/ compiles against a symbol it cannot provide. The engine's runtime also dispatches to a static TqdrPreviewHooks or to the linked-in windows. I'll shrink the interface to ClearPages and BuildPages, and drop the link-time declaration. The report then gets its runtime from installed services, meaning a newRuntime factory plus windows, and that it calls Windows() directly for preview and progress.

Edge cases: with no newRuntime installed, Runtime() should throw a clear error, not crash. With null windows, Windows() probably still needs to return something callable, which is worth checking. The destructor and Prepare's failure path now close the preview through Windows(). Tests should pin down the missing-engine error and the preview being shown and closed through the installed windows.